When the engine's execution log lives in a temporary file and the disk holding TEMP fills up, the failure the user sees does not say where the problem is. The temporary file has no meaningful name, so the user cannot tell which disk to free. A failed write on a full TEMP should say that the log could not be written, name the TEMP folder, and say that its disk is full.

The existing test only covers a log whose file cannot be created. That case fails with EFileError and a message starting "Не вдалося створити файл журналу виконання". Nothing pins down what happens when later writes fail because the disk is full. The log's writes are plain writes, so only a really full file system refuses them. I need a folder that can be made full on demand, so I'll add a helper, TFullFolder, in its own header. It mounts a small file system where possible and fills it. Where mounting isn't possible, the test skips instead of pretending.

The test points TEMP at that folder with useTemp. It writes 100,000 characters so the log has moved past its in-memory start, fills the disk, and then writes another 100,000. It expects EFileError with a message starting "Не вдалося записати журнал виконання (тимчасовий файл у теці %1): диск %1 заповнено", with the folder path in both places. The write path in ScriptLog probably needs to catch the short write, check whether the disk is full, and report TEMP's folder. The file header comment should also mention this case.